The symmetric 3x3 eigen solver used by the track fit runs cyclic Jacobi rotations on every tensor. That is accurate but slower than it needs to be for a routine this central to fitting. I want it to use a direct closed-form solution in the common case. It must stay exact where eigenvalues nearly or exactly coincide: prolate tensors, as in every fiber of the phantom, oblate ones, isotropic ones and the zero matrix. It must keep the same contract: values largest first, orthonormal vectors following them, and false for any non-finite element.

Today `symmetric_eigen3` copies the six elements into a full matrix and sweeps cyclic Jacobi rotations until the off-diagonal vanishes. It then sorts the diagonal and carries the matching columns along as vectors. This is robust for any input, including repeated eigenvalues. It is also iterative, and the cost is paid on every tensor the fit touches, even though most of them are well separated and a closed form would do. I plan to keep the Jacobi code intact, rename it `jacobi_eigen3` inside an anonymous namespace, and make it the fallback.

The fast path is the standard trigonometric solution. I first check every element for finiteness, which keeps the false-on-non-finite contract, and take the largest absolute element as a scale. A zero scale goes straight to Jacobi. Dividing by the scale brings the entries to order 1, so the absolute thresholds mean the same thing whatever the units; diffusivities near 1e-3 would otherwise make them meaningless. I shift by the mean of the diagonal and form p² from the shifted matrix. If p² is not above 1e-12 the tensor is nearly isotropic and I hand it to Jacobi. Otherwise I get r from the determinant, clamp it to [-1, 1] against rounding, and take l1 and l3 from cos(phi) and cos(phi + 2π/3). I get l2 from the trace so the three always sum correctly. Since phi lies in [0, π/3], l1 ≥ l2 ≥ l3 comes out already sorted.

For vectors, the null space of A − λI is spanned by the cross product of two of its rows. I take the longest of the three cross products and fail if its squared norm is not above 1e-12, which happens when λ is nearly repeated. I compute e1 from l1 and e3 from l3 rather than all three independently. I then build e2 as e3 × e1, which makes the set orthonormal and right-handed by construction. It also avoids the third null-space solve, which would be the ill-conditioned one when gaps are small.

The edge cases decide the branches. If e1 fails, l1 ≈ l2 (oblate) and I fall back to Jacobi. I could mirror the prolate trick from e3 instead, but the fallback keeps the fast path short, and the phantom's fibers are prolate, so probably oblate inputs are the rarer ones. If e3 fails, l2 ≈ l3 (prolate). Then any unit vector across e1 is valid, so I cross e1 with the coordinate axis along which e1 has its smallest component, which keeps that product long. When e3 does succeed, I remove its e1 component, since e1 is better conditioned. If the remaining length is not above 0.5, something is off and Jacobi takes over. The values get multiplied back by the scale; the vectors stay unit.

The header comment on `symmetric_eigen3` still says Jacobi rotations, so it has to describe the closed form with Jacobi where eigenvalues nearly coincide. It also needs `<algorithm>` for `std::max` and `std::clamp`. Callers see the same signature and ordering, though the values are no longer bit-identical to the Jacobi output. Anything in the project that compared results exactly probably needs a look.

In the tests, the diagonal case can no longer demand exact equality. A tolerance of 1e-14 on values and axis components fits the closed form's rounding. The residual tolerance in the random test loosens from 1e-12 to 1e-11. That is still below what the float results can show for values near 1e-3, and the comment should say so. The random set should also gain rotated prolate and oblate tensors built with `tensor_from_eigen_system` from 1.7e-3 and 0.3e-3 eigenvalues. Those are exactly the inputs that exercise the cross-product fallback, the orthogonalization and the Jacobi hand-off, alongside the existing nearly-diagonal and repeated-diagonal trials.